The two benchmark registrations for the tqcustomize open and tqctl list timings chain their builder calls on one line and then wrap awkwardly mid-call. That is hard to read and does not match the formatter's layout. I want them laid out consistently so the files stay formatter-clean and reviews stay readable.

Right now BM_TqcustomizeOpen and BM_Baseline_TqctlList are each registered with one chained BENCHMARK expression: Arg(kDatabases), Iterations(1), UseManualTime(), Unit(benchmark::kMillisecond). The chain runs past the line limit, so it breaks inside the Unit call and leaves benchmark::kMillisecond dangling on the next line. That wrap is probably what the formatter produces when nothing forces a break between calls, and it hides the list of settings. I plan to put each chained call on its own indented line, starting each line with the arrow. This makes the settings scan like a list and keeps future diffs to one line per setting.

The behavior stays identical. Same arguments, iteration count, manual timing and millisecond unit, in the same order. I considered shortening names or adding a helper macro, but for two registrations that adds indirection for no gain. Nothing needs testing beyond building and confirming both benchmarks still register and report in milliseconds. I should probably check whether a formatter config change accompanies this so it doesn't revert the layout.